Locate (finding the next record whose field matches a value) is slow on large tables when searching a character field. For every record visited it builds a fresh string for the field, copies the search value, and upper-cases both when the search is case-insensitive. A search that walks the whole table therefore makes several heap allocations per record. Matching results must stay exactly the same for exact, starts-with and anywhere matches, in both case modes, including the limit on search-value length. Character-field locate should visit records without allocating memory for each one.

Today `locateRecord` walks the visible rows from the start or just after the current one. For non-numeric columns it calls `locateMatches(record.text(column), request)`. That function copies the field text into a `std::string`, cuts the request value to `LocateState::MaxSearchValue` characters, and upper-cases both through `db::upperCase` when the search is not case-sensitive. Then it switches on the match type. All of this repeats per record, even though the wanted value never changes during one scan. That repeated work is the cost.

I'll split the logic. A helper computes the wanted value once: truncated, and upper-cased unless case matters. A `matchText(text, wanted, matchType)` helper does the pure comparison on string_views. PartialMatchStart uses a substr compare. With string_view, substr clamps, so a field shorter than the value just compares unequal. `locateMatches` stays as the public entry point and keeps its behaviour by combining these. In `locateRecord`, for type 'C` columns I read `record.raw(column)` directly and trim trailing spaces and NULs. I map each byte through a 256-entry table built once from `db::upperChar`, or the identity when the search is case-sensitive, into a reused buffer. After the first few records the buffer's capacity settles, so the scan allocates nothing. Numeric columns are unchanged, and other non-numeric types still go through `locateMatches` with `record.text`. I'm not assuming `text()` does anything beyond trimming for other types.

The risk is that the raw path might differ from `record.text` for character fields. I need to check that `text()` for 'C' only strips trailing blanks/NULs and does no other conversion. I also need `db::upperChar` to agree byte-for-byte with `db::upperCase`. If upperCase handles multibyte or locale cases differently, the two paths diverge. `db::upperCase` must accept a string_view, and `record.raw` and `db::upperChar` must exist with those signatures; I'll confirm or add them. An empty wanted value still fails partial matches and matches only empty fields exactly. Indexing the table via `unsigned char` avoids negative indices for bytes above 127.

Tests should pin down several cases: exact, start and anywhere matches on a character column in both case modes; fields with trailing spaces and NUL padding; values longer than the 255-character cap; empty search values; and fields shorter than the value for start matches. I'll also check that results equal those of `locateMatches` on the same data, and that searching from the next record still skips the current one.